The render command always renders with a fixed number of threads, and users cannot change it. Someone on a machine with many cores cannot render faster. Someone who wants a single-threaded run, for example to debug or to share a busy machine, cannot get one. The render command should let the user choose how many threads it uses, within a sane range, and report a clear usage error for values outside that range. The documentation should state that the rendered output does not depend on the thread count.

Right now renderCommand builds a RenderRun and calls initRenderContext on its context. The user has no way to set the thread count, so the render probably runs with the built-in WORKER_COUNT default. The help text for render lists --output and --stems and nothing about threads. I want a --workers N option on render. It goes into a new optional field on CommandLine, and I copy it into run.context.workerCount before initRenderContext runs, because that function probably reads the count when it sets up the workers. When the option is absent, the value falls back to WORKER_COUNT, so the default behaviour stays as it is.

Option parsing already runs through knowsOption and parseOption. For acceptance I reuse the takesStems flag instead of adding a new capability field to CommandInfo. Only render takes stems, and render is the only command with a thread pool, so one flag covers both. Inside parseOption I parse the value with optionNumber and reject anything below 1 or above a cap of 64. A zero-worker render would hang or divide by zero, and a huge count is almost certainly a typo. The UsageError message names the option, the value and the range. setOnce still catches a repeated --workers. The cast to int is fine because the value is capped at 64.

The help text promises that the output is the same for every N. That needs checking: the block loop in renderSong has to produce identical samples however the rows are split among threads. Tests should pin down that 0, 65 and non-numeric values are rejected, that a duplicate --workers is refused, that non-render commands reject the option, and that rendering one song with 1 and with 64 workers gives byte-identical WAV files and stems.